Putting a finished file or folder under its final name is handled separately at each place that does it: the piece-folder set, the encrypted join, recovery, the numbered-part join and the tree join. Each has its own rename handling, its own fallback for file systems that cannot rename without replacing or cannot swap two entries atomically, and its own checks of what already holds the name. These copies have begun to drift apart. All of them should go through one shared set of placing and swapping steps that behave the same everywhere, with unchanged user-facing messages.

In the piece folder, `putInPlace` calls `renameNoReplace` when there is no existing set. `exchange` calls `renameat2` with `RENAME_EXCHANGE`. When that returns `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, `exchange` falls back to three plain renames through a parked name from `newTemporaryName()`, and tries to undo them if one fails. Any other error gives back and fails with "put the set in place at". After the swap it reopens the working name and checks `sameFile` against `fd_`. If the check fails, it swaps back with a bare `renameat2` exchange and reports that the folder was replaced during the split. The tree join has its own `putInPlace` with a `linkat` fallback. The recovery and encrypted joins choose between `renameat` and `renameNoReplace` themselves.

I want these in one header, `engine/fs/target_writer.h`. `placeEntry(fromFd, from, toFd, to, replace)` covers both the replacing and the non-replacing rename. `swapEntries` swaps two names in one folder and owns the fallback to a parked name. `exchangeEntries` swaps back across two folder descriptors. Here, `putInPlace` passes `false` to keep its no-replace behaviour. `exchange` now treats any failure of `swapEntries` as final and reports the `errno` it finds. So the shared helper must keep the old behaviour. It should try the atomic exchange first and fall back only for those three errors. If the fallback stops partway, it should undo its renames and then leave the original cause in `errno`, because `exchange` saves it before `giveBack()` and passes it to `failErrno`. I still need to check whether `exchangeEntries` falls back the same way. The old swap-back had no fallback, so on file systems without an exchange it did nothing.

Keeping the parking logic inline would mean one more copy of something the tree join and recovery also need. One tested helper is easier to reason about than several slightly different ones. The journal comment about a stop between renames should stay valid. The parked name must still be a temporary name that the journal can undo.

Tests should run the exchange on a file system without `RENAME_EXCHANGE`, or with it simulated, and check that the set ends up swapped. They should inject a failure on the middle rename and check that both names are restored and the reported error is the original one. A non-replacing place must refuse when a file appears under the name. The "replaced during the split" path should still restore the original arrangement.